The message, alert, question and input boxes show their whole text, however long, so a big text can make a box larger than the screen and leave its buttons out of reach. The boxes should show only what fits the screen, and callers should keep the whole text. The UI tests need to confirm this.

The test helper header can find a window by exact title, get a window's width and height, and grab frames. The wrappers that show boxes will switch from literal_label to fitted_box_label. To test that, I need three things. First, a way to find the untitled box a child process shows. The input test already does this with its own loop over shown_windows, matching window_pid against the child's pid, with a 20 s wait. I'll move that loop into the helper as find_window_of(pid) and have the input test call it. Second, the screen size. Third, where the box lies on the screen, not just its size, so a test can check that the box sits inside the screen.

I'll build all three on XGetWindowAttributes. window_place returns x, y, width and height. window_size keeps its signature and delegates to window_place. screen_size asks for the size of DefaultRootWindow. With no display, every call returns zeros. One open point: the attribute x and y are relative to the parent. They match screen coordinates only because no window manager reparents the windows. A test should show a very long message and check that the box's place and size stay within screen_size.